The INI reader ignores two things that other INI tools accept. A line inside a section that has no "=" counts as no key at all, so a later "B=real" wins over a bare "B". Section headers keep the blanks inside their brackets, so "[ Spaced ]" cannot be found as "Spaced". Both should behave the usual way. A bare key should read as an empty value and hide later copies of the key. Setting a bare key should turn it into "key=value" in place. Header names should be trimmed of blanks.

Right now IniLineReader::Next trims blanks around the whole line but not around the text between "[" and the first "]". So " Spaced " stays the section name, and looking up "Spaced" finds nothing. That one is simple: I trim the header name before cutting it at a NUL. A line with no "=" gets Kind::Other, which both lookup and SetIniValue skip. As a result, the bare "B" in "[Sec]ion]" is passed over and "B=real" answers. I want every non-comment, non-header line to be a Key. Rather than keep Other and add special cases in each caller, I drop that kind. Then the first-copy-wins rule works for bare keys with no extra code. The line needs a hasEquals flag so writers can tell the cases apart. Without "=", the name is the trimmed content, the value stays empty, and valueBegin points at the end of the key text, where "=" and a value would go.

SetIniValue already replaces the text from valueBegin to line.end. For a bare key it must insert "=" before the new value, giving "B=set" and leaving the later "B=real" alone. A bare key with trailing blanks probably loses those blanks, since valueBegin sits at the end of the trimmed content. The header comment needs rewording, and the test expectations for the Sec and Spaced cases flip. Tests should pin down the empty read, the exact rewritten text after setting a bare key, and both "Spaced" and " Spaced " finding "spaced". The corpus lists should gain new names such as "Brand New", "K" and "Another".